The source tree does not match the current formatter settings. Long declarations and calls are wrapped at a narrower width than the style now allows, so running the formatter produces unrelated churn. I want every file, this header included, to come out of the formatter unchanged, with no change in behaviour.

This header declares `CreateProcessA` with its ten parameters split over three lines at a narrower width than the current style uses. Running the formatter across the project repacks many spots the same way. Wrapped signatures and calls are joined onto fewer lines, short function bodies and `case` labels fold onto one line, chained ternaries are aligned, and `struct stat st{}` gains a space. In the other direction, a `KernelFault` call that now runs past the limit gets broken up. Editing only the spots I happen to notice would leave the check still failing, so the sensible fix is one mechanical pass of the formatter over the whole tree.

The declaration keeps the same types and parameter order. Only the line breaks move, so it still matches the definition and the test callers. Those callers get rewrapped in the same pass. Nothing changes semantically, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that a second formatter run over the tree reports no differences.